Building on 32-bit targets gives narrowing-conversion warnings, and probably errors under warnings-as-errors, where 64-bit sequence arithmetic indexes the journal's ring buffer and sizes read results. Related options passed to the HTTP server do the same. We want clean 32-bit builds with unchanged behaviour.

In Journal::Append and Journal::ReadAfter, the ring slot is found from (sequence - 1) % capacity_, where sequence is a uint64_t. The result is therefore 64-bit and goes straight into ring_'s subscript, which takes a size_t. In ReadAfter, count is a uint64_t and is passed to reserve. On a 32-bit machine size_t is narrower, so each of these is an implicit narrowing. The values themselves are fine. The modulo by capacity_ keeps an index below capacity_, and capacity_ probably already fits a size_t, though that still needs a look. count is the min of `most`, which is a size_t, and newest_ - after, so it can never exceed `most`.

So explicit static_casts to size_t are enough, and I will make count itself a size_t with a short comment saying why it fits. The loop variable stays uint64_t because it compares against sequences. The same kind of fix is needed for the connection-limit and timeout settings passed as intptr_t to MHD. A test should build for a 32-bit target and check that ReadAfter returns at most `most` events in order across wraparound.